NVL over a text column goes wrong in one case: the NVL sits in a member of a UNION inside a scalar subquery, and the enclosing query has a numeric column with the same name. The query should return the employee's last name, "Lee", as Oracle does. Instead it gives a wrong result or an error.

For a compound query, checkCompound and textTypes walk each member's select items to learn their types. They use those types to reject mixed type groups (ORA-01790) and to check ORDER BY. Reading an item for its type probably runs through the same path that translates it, so type probes get recorded as a side effect. In this query, last_name inside NVL can be probed against the outer derived column, which is salary renamed to last_name. That probe then likely steers the real translation of NVL toward a number. I think the cleanest fix is to block probing while these two functions read items only for their types, with a TypeProbes::BlockScope at the top of each. Reworking name scoping in the probe machinery would be far larger.

In the group-translation code, missingExpression probably does not return, so checking for empty children again right after it is redundant. I can drop that second check, but this still needs a look to confirm.

The test uses a member that returns no rows, WHERE 1 = 0, so only the NVL member decides the value. The expected result is "Lee". The existing NvlOfATextColumnThatIsNull case should still give "none" first.